Every walker is built for one value, and most values are small. Yet building a walker today zeroes its whole cache of recently seen strs, including the tape text stored beside each cached str. That is a fixed cost paid on every call, even when the value holds no strings or only a few. The start-up cost of a walker should shrink so that encoding small values is cheaper. The output must stay byte-for-byte the same, and repeated keys must still reuse the text worked out the first time.

Today `Walker` keeps `texts_`, an array of `SeenText` records, each pairing a `PyObject*` with its `Text` on the tape. It has `2 << text_set_bits` entries, which is two ways for each of 32 sets. The array is value-initialised with `{}`, so every new walker clears every record, text included. `text_set` hashes the str's address into a set and returns a pointer to its first way. `seen_text` compares both ways' `str` fields. `keep_text` shifts way 0 into way 1 and writes the new pair into way 0. Because a walker is made per value, that clearing runs once per encode. For a small value it can easily cost more than the walk itself.

The only part that has to start known is the str pointer, since a null pointer is what marks a way as empty. A way's text is read only after its str has matched, and a str is written only together with its text. So I plan to split the record into two parallel arrays of `text_ways` entries. `text_strs_` stays zero-initialised, and `texts_` gets no initialiser. The way index is shared between them. `text_set` then returns an index rather than a pointer, and it can become static because it no longer touches `texts_`. `seen_text` hands back a `const Text*` into `texts_` at the matching index. `keep_text` shifts both arrays in step and returns a reference to `texts_[way]`. The other choice the code suggests is to keep the struct and drop its initialisers. But then the str pointers would start undefined too, and empty ways could not be told apart. Splitting the arrays keeps the zeroing to 64 pointers.

This only helps if `Text` has no default member initialisers and a trivial default constructor. Otherwise `std::array<Text, ...>` is still initialised on construction. I need to check how `Text` is defined, and I probably want a static assertion for trivial default construction. The comments above the members and above the cache helpers should explain the index sharing and why only the strs start set.

On edge cases: when `keep_text` fills a set whose first way is still empty, it copies an unset text into the second way. That text sits beside a null str, so no lookup ever reads it. It does rely on copying a trivially copyable `Text` being harmless, which is worth keeping in mind. Eviction works as before: a third str hashing to the same set pushes out the older of the two. Callers of `seen_text` in `read_key` and `value` now dereference the pointer instead of reading `->text`. No other code seems to use `SeenText`, but a quick search should confirm it.

A test should pin down that encoded output does not change. It should cover a list of records with repeated keys, where the cached texts are reused. It should cover several distinct strs that land in one set, so way 1 fills and then gets evicted, and they must all still encode correctly. It should also cover a value that repeats a str both as a key and as a value. A fresh walker on a string-free or one-string value must produce correct output, so it never reads a text it did not write.